The figure-drawing code spells its palette theme as `app::Theme`. That ties a drawing concern to the application layer. The theme type belongs with the drawing code, and the state types now sit under their own namespace. The drawing entry points should take the theme from the drawing layer so that compute no longer depends on `app`.

Today `draw_figures_using` and `draw_figures` take an `app::Theme` and pass it through to rasterise figures in that theme's palette. The project is being reorganised. The worker-message header moves from `app` into a `state` namespace and already spells its fields `draw::Theme`. The selftest and test code likewise call these functions with `draw::Theme::Light`. So the signatures here have to say `draw::Theme`. Otherwise the function pointers in `ComputeSteps` and `DrawFigures` no longer match the definitions, and the build breaks.

The change is only a type rename in these two signatures. The header declaration changes in step with it. The body passes `theme` through untouched, so the behaviour stays the same. This file may still need an include of the draw palette header instead of an app one, which I should check. A separate type alias left in `app` could serve as an alternative, but it would keep the dependency I want gone. Existing tests that draw in the Light theme and check the planner's figures should still pass unchanged.